Three NetIO PM handler test fixtures each keep their own copies of the same helpers. Those are the servo-on step for a PM channel, running a channel until it is at rest, sending a record of exactly the given slots, and the kServoNode and kMinus1 constants. The copies can drift apart. Tests should be able to use one shared version.

The NetioPmMultiHandlers, NetioPmHandlers and NetioPmMotionHandlers fixtures all define PmServoOn in the same way. It calls DF_NETIO_PM_GN_SET_SERVO_ON on kIoNode, asserts DSP_REPLY_OK and then steps the machine once. Two of the fixtures also define RunChannelToRest, which polls the motion state for up to 20000 cycles. There are two ways of building an exact-slot record: the Exact member in the multi fixture and the RecordOf free function in the plain fixture. On top of that, each file declares its own kServoNode and kMinus1 in an anonymous namespace.

I will move PmServoOn, RunChannelToRest and an Exact(slots, outLen) helper into the HandlerTest base. Exact packs each slot as 8 bytes with memcpy, so the helper source needs <cstring>. The call sites of RecordOf become calls to Exact. Exact now takes a vector, so the multi fixture's brace-list calls should still convert.

The local constants go away too. Anything in these files that still uses kServoNode or kMinus1 needs a shared definition, so I need to check what the base header provides before deleting them. RunChannelToRest in the base uses GetWith directly instead of the fixture's Read wrapper. That should behave the same, since in the motion fixture Read is just a thin wrapper around GetWith.

This is a pure refactor. The existing test cases are the check: refusals, boundary values, getter round-trips and the motion runs should all pass unchanged.